The download helper is supposed to give up once an answer exceeds the byte limit the caller passes in, but it can still end up holding far more than that limit. It gathers whatever has arrived before it checks the size. A compressed answer can also expand well beyond its transferred size once unpacked, and an announced length that is already too big goes unchecked. I want the limit to hold in practice: memory use should stay close to the limit, and an answer whose declared length is too large should be refused at once rather than downloaded first.

Right now velDownload appends reply->readAll() to body on every readyRead and only afterwards compares body.size() with maxBytes. After the event loop ends, it calls readAll once more on an open reply with no size check at all. Because the reply's read buffer has no bound by default, a single readyRead can hand over everything the network side has already taken in, so body can overshoot maxBytes by much more than one packet before the check runs. The request also leaves Accept-Encoding to Qt. Qt then asks for a compressed answer and inflates it itself, which means a small transfer can become a large body. The Content-Length header is never examined.

I plan to fix each of these on its own terms. I will send Accept-Encoding: identity, because an answer that arrives as plain bytes can only be as large as what crosses the wire. I will set the reply's read buffer to a fixed read-ahead of 64 KiB so the network thread stops pulling data until I take some. All reading goes through one small take lambda that reads at most maxBytes + 1 - body.size() bytes. Reaching maxBytes + 1 is enough to prove the answer is too large, and at that point the lambda sets tooLarge and aborts only once. A metaDataChanged handler aborts as soon as a valid Content-Length is greater than maxBytes. The readAll after the loop becomes take(), and it is skipped when tooLarge is already set. I choose this over keeping readAll and checking more often, because readAll's size depends on buffering I don't control. Capping each read is what actually bounds memory.

Some edge cases need care. An answer with no length header, such as a chunked one, has no valid ContentLengthHeader, so the isValid check skips it and take catches the overrun instead. A body of exactly maxBytes has to be accepted, since the comparison is strictly greater. metaDataChanged probably also fires for redirect responses, so a redirect that announces a large length would be refused too. That seems acceptable, but I should confirm it. With the read buffer bounded, data left in the socket when the loop ends is still collected by the final take, and that read is capped as well. The header comment for velDownload needs updating to describe the uncompressed request and the bounded reads.

A test should cover several cases. A server that sends more than maxBytes without Content-Length should produce tooLarge with body no larger than maxBytes + 1. An announced Content-Length above the cap should abort before the body arrives. A server willing to gzip should receive identity in the request. An answer of exactly maxBytes should come back intact.